The batch player always places its work file in the program directory, even when that directory is not writable. The Qt app already falls back to a per-user data location in that case. Batch runs should pick the same work-file location the interactive app picks, so scripted runs behave like real sessions and work from read-only installs.

Right now the batch player's constructor sets workFilePath to programDirectory plus "FacetCraftwerkTemp.tmp", with no check at all. Meanwhile defaultPaths() in the Qt front end tests whether the program directory is writable with QFileInfo. If it is not, it creates a FacetCraftwerk folder under GenericDataLocation and puts the temp file there. Two copies of the policy have already drifted apart. executableDirectory() also lives in the batch player even though both sides use it, which is awkward. I'll pull both executableDirectory() and the work-file choice into a shared default_paths unit. Both callers then get the path through one function that takes the program directory.

The shared unit should probably not pull in Qt, since the batch player doesn't use it today. So the writability check and directory creation need a non-Qt form. Edge cases: a program directory without a trailing slash, the "./" fallback when readlink fails, and the data directory not existing yet. Its declaration must leave the batch player header. A test should cover both the writable and the read-only program directory.